The test that checks whether callbacks may close their own handle still sets up and waits on errors by hand. It uses a local recorder and calls VKSEncoderDeviceSetErrorFn, RaiseEvent and WaitFor directly for each variant. It should go through the fixture's shared error-raising path instead, so it behaves the same way as the other encoder tests and is easier to maintain.

Inside CallbacksMayCloseTheirOwnHandle, each variant declares its own CallbackRecorder. It reopens the encoder with OpenEncoder(false, false) and registers OnError against that recorder. It then raises VKSERROR_ENC_DMA_ERROR through vkssim::RaiseEvent, waits for one call and checks that the first recorded handle is encoder_. The fixture probably already has a recorder_ and a Raise helper that handle registration and waiting, plus a one-argument OpenEncoder. The hand-rolled block duplicates that work.

I'll drop the local recorder and reopen with OpenEncoder(false). I'll call Raise(VKSERROR_ENC_DMA_ERROR, variant + 1). The fixture recorder is probably shared across loop iterations, so calls pile up. That means the expected count is variant + 1, and the handle to check is at index variant, not 0. I still need to confirm that Raise waits for that total count and that recorder_ is not reset between variants. If it is reset, the index would be wrong. The check after the raise must still pin down that the error callback reports the newly opened encoder_.